When extended output is on, the seek suite keeps every HTTP exchange it raises in full. A response head of thousands of lines, repeated on every request, makes the run's memory grow with it. The retained exchanges should be bounded the same way every output already bounds them.

Today TSeekSuite::Raise checks FOptions.Extended(), and if the event holds a TExchangeEvent it appends a full copy to FFacts.Exchanges. Then it forwards the event unchanged to FRaise. Because a copy is stored for every request, a large response head is stored again and again, and memory grows with the number of requests times the head size. The outputs already bound what they print, so holding the untrimmed exchange for the facts gains nothing.

My plan is to run the event through KeptForReports, which is probably the shared trimming helper in RunDigest.h, before appending it. Then the facts hold the same bounded form the reports use, instead of a second trimming rule local to this spot. That means including RunDigest.h here. The helper probably takes the whole TResultEvent and returns something pointer-like, so I test holds_alternative first and then take std::get<TExchangeEvent> of the result. I should confirm it keeps the variant alternative, or std::get will throw. FRaise still receives the untouched event.

A test should raise an exchange with a very long head under extended options. It should check that the stored entry is bounded the same way the reports bound it, and that the raised event is unchanged.